The SSH test can only sign in with a user name and password, or with keyboard-interactive answered by that password. Servers that accept only public-key logins cannot be tested at all. Users want to pass a private key on the command line, with the password serving as its passphrase, so those servers can be tested too. The key is a secret and must not linger in the process's visible arguments.

Right now `SshTestSession::Run` builds the policy, overwrites the password in the writable argv through `HidePasswordInArguments`, and then configures the logger and the client: logger id, log level, logging hints, and expected host keys. Nothing passes a private key along. The policy side now carries both the decoded key text and the Base64 argument as given. The client interface gains `SetPrivateKey`, documented to offer only that key during authentication. So this file has two jobs. It forwards the decoded key to `client_` when the key is non-empty, next to the expected-host-keys call so the pattern matches. It also scrubs the key argument from argv.

For scrubbing, the existing routine already matches a value given as its own argument or as the tail of an option such as "-ppw" or "--password=pw". It works for any secret, so I'm renaming it to `HideSecretInArguments` and calling it twice rather than writing a second copy. It must scrub the Base64 argument, not the decoded text, because argv holds the encoded form. With no key, the argument is empty and the early return skips it. With a key but no passphrase, the password call likewise does nothing.

Tests should check that a key given as "-a", "<b64>" and as an attached "-a<b64>" is overwritten in argv. They should also check that the client receives the decoded key only when one is given, and that password-only runs behave as before.